When a signal is squeezed in time, noisy material comes out noticeably quieter than it went in, while steady tones keep their level. Hiss, breath, cymbal wash and the noise floor under a note all lose level relative to the tonal parts, so squeezed audio sounds thinner and less balanced than the source. Noise should come out at about its input level at every ratio, stretched or squeezed. A tone sitting in that noise must still keep its own level: it must not be lifted along with the noise around it.

Overlap-add in the stretcher assumes that successive frames are coherent. The synthesis window carries a gain that brings a steady partial back at its level, because its frames add up in amplitude. Noise does not behave like that. Its phases are effectively new in each frame, so frames read at one spacing and laid down at another only partly correlate over their overlap. That part adds in power rather than amplitude and comes out low. The loss grows with the distance between the frames being read. So when squeezing, with analysisHop greater than hop, noise loses a clear amount. When stretching, the frames still mostly cohere, and by my estimate only about half a decibel is lost.

A single gain chosen per ratio would be the easy fix, but it would lift tones as well, and the point is to make up only the incoherent part. So I'll measure coherence per bin in keepIncoherentLevel, run from rotate on stretched frames. It takes the cross power between the current windowed frame and the previous one over their overlap, along with both frames' own powers, and averages them over coherenceReach bins either side so the estimate in noise is steady. That reach stays narrow enough to sit inside a partial's lobe. The coherent baseline depends on how the analysis windows of frames j hops apart overlap, so the constructor precomputes overlapShare[0..3] from the window products, normalised to j = 0. The new crossPower, framePower and previousFramePower arrays are bins long. That means bytesFor has to count seven numBins-sized arrays in the shared block instead of four.

I'll apply this only when the frame kind is stretched and analysisHop is greater than hop. When stretching, the roughly 0.5 dB loss is not worth correcting: the same make-up would also lift the smear at the end of a long tone, which gets read several times over, by more than that. Other frame kinds, such as transients, stay as they are. Bins where the previous frame's power is zero need a guard so the correlation never divides by zero.

For the test, I'll pull the hashed white-noise generator out of hits into a shared whiteNoise helper, so both signals use the same source. Then I'll stretch plain noise at ratios from 0.5 to 3.0 and check that its RMS between samples 24000 and 120000 stays within 1 dB of the input. Because stretched ratios get no correction, the 1.5, 2.0 and 3.0 cases only pass if their small loss really does stay inside that tolerance. Finally, a 1 kHz tone in noise at 0.5, 0.75 and 2.0 has to keep its amplitude within 0.5 dB, and the power left after removing the tone has to stay within 1 dB of the noise's.